This deflate-pieces test file's helpers, such as Mixed and the small sink class, live in an unnamed namespace, and its tests sit at global scope. When test sources are combined into one translation unit, these names can clash with same-named helpers in other test files. The file should build cleanly in such a combined build.

Right now Mixed and the helper class with its `left` and `bytes` members are in an anonymous namespace, and the TEST bodies follow at global scope after that namespace closes. An unnamed namespace only gives per-file isolation when each file is its own translation unit. If several test sources are merged into one unit, which is probably what happens in a unity or jumbo build, all unnamed namespaces in that unit are the same namespace. A generically named helper like Mixed can then be redefined, and the generated test classes can collide too.

I will give the namespace a file-specific name, deflatepieces_test, and move its closing brace to the end of the file so the TESTs sit inside it as well. Googletest registers tests declared inside a namespace, so the suite and test names are unchanged. The existing `using namespace mv` and `mvtest` directives stay above the namespace, so lookup inside it works as before. I will check that the other test files that define similar helpers get the same treatment. Then I will confirm that both a combined build and a normal build compile and that the same tests still run.